A server path that contains a "." or ".." component is currently taken apart as plain text on our side, but the server resolves it after following links. A path like "tui/lnk/../Victim.vxa" therefore fetches a file from somewhere else and stores it in the mirror copy of tui/Victim.vxa. Such paths should be refused, with a clear message, before the server is asked anything. The same should hold for #include lines. Separately, the local mirror folder and the files fetched into it should be readable and writable only by the user who owns them, including after a forced re-fetch.

Today strOpenRemoteFileLocally asks the server whether the file exists and fetches it. Only then does it check that the mirror path it built stays under LocalRoot, and if not it reports "This path lies outside the local file root: " followed by the path. The text helpers (remoteFileName, remoteParentFolderName, extractFileName) work on the path string alone. That matches the server only as long as nothing in the path means something the text can't see. A ".." after a symbolic link is exactly that case. The server climbs from the link's target, but read as text, "tui/lnk/.." is just "tui". The existing outside-root check only catches paths that leave the root. A crafted path that textually stays inside passes the check and overwrites the mirror copy of a different file.

I could ask the server to canonicalise each path before mapping it, but that costs a round trip per path. It would also still leave the text helpers disagreeing with the server. The simpler rule is to refuse any path that holds a "." or ".." component, before any request goes out. That also covers the old escaping case ("/.." in front of a real path). So the MirrorFetch test now expects the new refusal text plus the path instead of the outside-root message, and still expects that no mirror folder was created. I'll put the predicate, holdsDotComponent, next to the other path helpers, with a shared refusal text constant, so the debug form, the local-path lookup and include loading all use the same check and the same wording.

The edge cases need care, because only a whole component counts. "..", ".", "/./", "a/..", a trailing "/x/.." and a middle "/x/../" or "/./" must all count. "a..b", ".c", "c.", "...", ".hidden" and an empty component from "//" must not. "x.. " with a trailing blank is a different name, not a dot component. Backslashes are not separators on the server, so "x\..\a" is one odd name and is allowed. I'll also assert, inside the existing loop over the text-splitting cases, that none of those ordinary paths trips the check, so nothing legitimate starts being refused.

For the mirror itself, the fetch should create the root with owner read, write and execute only, and files with owner read and write only. The test masks the permissions with 0x0FFF and compares against ReadUser|WriteUser|ExeUser for the folder and ReadUser|WriteUser for the file. It checks the file again after the forced re-fetch, since that path rewrites the file and must not widen its mode.

The remote test for the server-files side should build the real link scenario. It puts a Victim.vxa in a folder elsewhere and a different one under tui, plus a link from tui/lnk to elsewhere/sub, and confirms the server does find the crafted path. Then it expects an empty local path, an empty fetch result, exactly one refusal message, and an #include of "lnk/../Victim.vxa" that is neither listed nor fetched into the mirror.